The time graph redraws every integer trace from scratch on each paint, pushing all of its line segments straight through QPainter. This happens both for the normal trace and for the highlight animation. Dense traces repaint often, for example on every step of the highlight animation and every dotted-grid phase change, so drawing the same short line shapes again and again is costly. Integer and highlighted traces should draw their lines through a per-graph cache of line shapes that lasts from paint to paint. Callers that have no cache should keep working unchanged.

Right now CGraphTrace::DrawInteger builds the plain lines from IntegerLines and hands them to painter.drawLines in one call. DrawHighlighted splits the lines into a normal and an inverse vector by phase and calls drawLines on each after setting the matching pen. So every segment is rasterised by the painter on every paint. The graph doesn't own a CLineStamps object yet, so it needs a persistent one, and the zone paint context needs a pointer to it. Beyond that, the traces have to use it.

I'll add a small file-local DrawLines helper that takes a std::span<const QLine> and an optional CLineStamps pointer. When stamps is set it calls stamps->Draw(painter, lines). Otherwise it falls back to the existing drawLines call. A span lets the temporary vector from PlainLines and the named normal/inverse vectors go through the same path without copying. Putting the branch in one helper, rather than repeating it at three call sites, keeps the fallback identical everywhere. Both draw methods get a trailing CLineStamps* parameter that defaults to nullptr in the header. Existing callers, and anything without a graph, keep the old direct drawing. CTimeZone passes context.lineStamps in both integer passes and in the highlight. The pen is still set on the painter before each call, so the stamps have to honour the painter's current pen. Part of that depends on how CLineStamps caches per pen, and that still needs a look.

Edge cases: empty normal or inverse vectors must pass through harmlessly in both branches. Clipping set by PaintHighlight has to apply to stamped output as well. A test should render a trace with and without stamps and compare the pixels, including in highlight mode with both pens. It should also check that repeated paints stay identical.